ScanDecimal returns 0 when there is no digit at the position, whether that is because the position is out of range, because the text has a non-digit there, or because a sign is followed by something other than a digit. That is wrong for its main use, reading the multiplier after a formula group. In "(C H3) C O" the missing count should mean one group, not zero. ScanDecimal should return 1 when there are no digits and leave the position unchanged. A written "0" must still give 0. ScanHex keeps returning 0.

At present ScanDecimal checks that Pos lies within the text and returns 0 if it does not. It then skips an optional sign, and if the next character is not a digit it returns 0 again without moving Pos. Formula parsing reads a group multiplier such as the 2 in "(C H3)2 C O". A group with no number after it should count once, but with the current code "(C H3) C O" counts it zero times. Every caller would have to tell "0 was written" apart from "nothing was written" on its own, and ScanDecimal gives them only the unmoved Pos to do that with. So I am changing the value returned when there are no digits to 1. I will use a named constant for it inside ScanDecimal, and the header comment should say why. Both early returns need the change. ScanHex stays at 0, because a hex value that is absent has no natural meaning as a multiplier.

The existing test "NoDigitGivesZeroAndKeepsThePosition" needs a new name and a new expected value. It covers empty text, "x", "-", "- 5", " 5", "+x" and out-of-range positions. The test should still check that Pos does not move, and that ScanHex still gives 0 in the same cases. I will add cases built from formula text: "(C H3)2 C O" gives 2, "(C H3) C O" gives 1, "(O H)" gives 1, and "(O H)0" gives 0, so a written zero stays distinct from a missing count. Other callers of ScanDecimal that rely on 0 for "nothing there" probably exist and need a look.